Asking for confidence costs nearly two detections. The detection runs first, and then the posterior scores every shape at every position again. Where the detection already scores the best match over every shape (joint detection, or a single shape), it could hand over the position weights the posterior needs, so the shapes are scored once. The combined call must give exactly the same pulses, distance, confidences, kind confidences, expected count, deviation and per-position posterior as running the detection and then the posterior separately. A test must hold it to that.

Today `posteriorOf` takes a finished list of pulses and builds its own `ShapeScores`. For each component it calls `positionWeights` over the whole signal. In joint detection it also fills `kindShare`, each pulse's shape share per window position, inside that same weighing. The command line runs a detection and hands it to `addConfidence`, which calls `posteriorOf`, and the confidence benchmark calls `detectInRecording` and then `posteriorOf`, so the shapes are scored twice on the same signal with the same settings.

I plan to let the detection carry the position weights along wherever its match already scores the best over every shape. That covers joint detection, and one shape with an unknown count. A new `detectWithPosterior` returns both results. `posteriorOf` becomes a thin wrapper over an inner `posteriorWith` that takes an optional `WeightRow`. When the weights are given it skips `positionWeights`. Because the kind shares then no longer fall out of the weighing, I pull them into a separate `kindShares` pass that reads whichever weights are in use, given or freshly weighed. That pass runs only when nothing failed and the task is not recognition. I considered leaving `posteriorOf` alone and caching scores behind it, but passing the weights explicitly keeps the fallback path identical and makes the shared case easy to check.

Most of the risk is in exactness. The weights from the detection must be the same doubles that `positionWeights` would produce: the same temperature, the same rows, the same summation order across chunks and threads. Otherwise confidences drift in the last bits. The posterior has to stay empty when the detection does not complete or refuses. Tasks that recognize kinds still weigh on their own. In the CLI, `addConfidence` splits into `takePosterior` and `temperatureOf`, so both paths feed the result the same way. `runDetection` takes the combined call only when confidence is wanted and there are no learning rounds. The benchmark switches to the combined call and its comment notes the single scoring.

The test should compare the combined call against the two separate calls with exact equality, not a tolerance. I build a 70000-sample noisy signal, long enough to span several chunks, with two bumps of different lengths scattered at spacings between `tmin` and `tmax`. The cases cover joint detection with candidates in either order, a gain range of 0.5 to 2, three threads with per-position output, different saved energies, and a one-shape `detect` task. I chose the one-shape case so the unknown-count branch shares weights too.

For each case I check that both results have no error. Then I compare the distance, each pulse's position and shape, confidence and kind confidence, the expected count, the count deviation and the full posterior row. The temperature is 2·400², matching the uniform noise bound.